Importing a file of past results keeps only the round numbers and the winning numbers. The published files also list the four prizes for each round: straight, box, set straight and set box. Those amounts are lost today.

The import should read these columns and keep them in the folder's prize file, for every round the file gives, even rounds older than the history keeps. Its opening lines should say which columns it took the prizes from.

An import that fails partway must leave any existing prize file exactly as it was. If the folder already has a prize file the program cannot read, an import that brings prizes should refuse and name the file, the line and the reason. An import without prizes should go ahead and leave that file alone.

Today the import test checks a few things. The first line of output names the round and result columns. The next line quotes the header row, for example "3 行目「回号,抽せん日". After each write step has been failed, the folder ends holding only the counter, history and candidate files. Nothing about prizes is checked, because the import ignores the prize columns of a results file. The test helpers already build files with those columns through test::publicResultsCsv, and test::publicPrizes gives the amounts such a file carries for a round. The data is there in the input; the import just doesn't keep it.

For the message I want the line about prizes to come second, directly after the line naming the round and result columns, and before the header-row line. For the 7054-round file it should name columns 8, 9, 10 and 11 by their headers: ストレート, ボックス, セット(ストレート) and セット(ボックス). The header-row check then moves to the third line. I'll rename the test to saysHowItReadTheFileAndKeepsItsPrizes and extend it. It builds the expected PrizeTable round by round from test::publicPrizes and compares it with what readPrizeFile finds in data/ plus kPrizeFile. It also checks the bytes equal writeLines(prizeFileLines(...)) of that table. That pins down both the content and the written form. That file runs far past the history's limit, so the test also confirms the prize file is not trimmed along with the history.

For failures I'd rather not write a separate test for the prize write. Instead I'll turn failedImportWritesNothing into a data-driven test. One row keeps the plain results file, as the test does now. A second row imports a file with prizes into a folder that already holds a prize file with round 40 only. The prize file becomes one more write step that test::failEachWriteStep has to break. Each broken step must leave that file untouched and must not leave a new prize file where none existed.

The expected file list gains kPrizeFile only when one was there beforehand, so the existing row's expectations don't change. After the run, the kept file should hold 31 rounds: probably the 30 imported rounds merged with the kept round 40. That depends on how failEachWriteStep ends its sequence, which I'll confirm while writing it.

An unreadable prize file is a real edge case. Take a header followed by "1,0419,12a,,,". An import that offers prizes would have to merge into that file, so it must refuse. The refusal should exit with kExitFailure, mention kPrizeFile and "2 行目", and write no history file. A plain-text import of the same draws offers no prizes, so it has no reason to touch that file. It should succeed and leave the bad bytes exactly as they were.

Outside this file, the import has to detect the prize columns and parse the cells. The cells come in several shapes: grouped digits, 円 or ¥, full-width characters, 該当なし, and empty cells for four equal digits. It also needs a prize-file reader and writer, and it has to refuse when a prize disagrees with one already recorded. The test needs the prize_file header for readPrizeFile, prizeFileLines, prizeFileHeader and PrizeTable.